Skinned custom controls, panels and labels redraw their whole skin body from the section picture on every paint, even when nothing has changed. Repaints of these controls should be cheaper. The body should be built once for a given size and reused, so hover, resize and child invalidations stay smooth.

Today TbsSkinCustomControl::PaintSkinLook runs DrawPlan straight onto the canvas on every paint. It draws either the whole BodyPlan, or, when forceBackground_ is set with the Both resize mode, the nine-piece border, plus the client part when drawBackground_ is on. The panel's tiled borderless body is recomposed every time too. The result depends only on the picture, the section data, the control's size and those two flags. So I will keep a BodyCache, from the paint_memo.h header that I bring in. It is keyed by {Width(), Height()} and a variant number: 0 for the plain plan, 1 for nine-piece without background, 2 for nine-piece with background. The composed image is copied whole onto the canvas. ForgetSection must clear the cache so a new skin section is not served stale bodies. The panel takes variant 3 for its tiled client part through the accessor Bodies().

I add BodyCoversAll, which is true when picture_ is set, so subclasses whose look starts with this body can override SkinLookCoversAll. The panel and label do this. The numeric edit's active-frame path is not a body variant and still draws directly. Tests should check that a resize recomposes the body, that toggling drawBackground_ gives the other variant, and that reloading a section drops what is cached.